The simulator's CAN answers to service $06 are derived from the pass-through monitorTests, which carry one limit per result. That cannot reproduce what real CAN ECUs send: a monitor ID with all its tests, each with its own test ID, unit and scaling ID, and both limits. The simulator should let a profile describe CAN monitors that way and answer from that description. The one-result answers on the other buses should stay as they are.

Right now `Vehicle::monitor` takes a bus. On CAN it drops the zero byte from support-map replies. For a single test it emits every component as id, unit 01, value, and a min/max pair synthesised from the single limit, padding with 0 or FFFF. That invents data: the unit is always a raw count, and one of the limits is made up. I'll add a separate per-ECU map from monitor ID to a list of raw tests (tid, unit, value, min, max) and answer CAN $06 from it alone. The alternative is to stretch `MonitorTest` with a unit and a second limit. That would tangle the non-CAN shape, which really is keyed by test and component, with CAN's monitor-keyed list. So `monitor` loses its bus parameter and becomes purely the off-CAN path, and a new `obdMonitor` handles CAN.

Edge cases follow from the rules. An ECU with no monitors stays silent. Support IDs (multiples of $20) answer from `supportMapAt`, or nothing when there is no map. An unknown monitor is silent rather than refused. A CAN request longer than two bytes gets no answer. The bus enum comment and the profile documentation need updating. Tests should pin the $00 map, a two-test $01 message, silence for $20 and for an absent monitor, and that non-CAN still gives one result or 7F 06 12. I'll also add an ELM-level multi-frame row.